The simulator has its own copies of the status frame's size (the status byte count and the frame length). These can drift away from the values the display uses for the link. The simulator should take these sizes from the link's single definition, so that both sides always agree on how big a status frame is.

Right now the simulator header sizes things with its own names. kShortFrameLength is one less than kStatusFrameLength, and the refused_ bitset is sized by kStatusByteCount. The link namespace already defines kStatusBytes (329) and kStatusFrameBytes, and I'm restating kStatusFrameBytes as kStatusBytes plus the two CRC bytes. That makes it the one definition for the display and the simulator alike. Keeping a parallel pair of constants in the simulator, even as aliases, would leave two spellings of the same fact. So I'd rather point every use at link:: directly.

In this header, only kShortFrameLength and refused_ need to change, and their meaning stays the same: the frame minus its last CRC byte, and one bit per status byte. The same renaming has to reach the command parser bounds, build_status_frame, the Line answer buffer, the test helpers and the tests. Probably the old simulator-local constants can then go once a search shows no users. The existing tests already check frame size and CRC. They should still pass, with the lengths unchanged.